Running the expander with no format still goes the long way round for every line that holds a macro use. The line is built up as marked text, with the source escaped, and the whole line is then handed to the renderer before any of it is written. When no facts are being gathered, that escaping and the second pass over the line are wasted work. A use whose rendering is very large also has to be held in full before output starts. The default output should be written straight as it is produced, and it must read byte for byte as it does today.

Today expand_file escapes the source before each use into `marked` with append_escaped. It calls writer.write with the token stream, the groups, the use text, the touching tokens and gatherer.opened(). At the end of a grouped line it escapes the tail and writes renderer.render(marked, gatherer.facts()). The default form needs none of that indirection when the gatherer is inactive. So I take a `direct` path only when renderer.default_form() holds and the gatherer is not active. A format, or gathered facts, keep the marked route unchanged.

I bundle the per-use arguments into a UseStream so the two writer calls can share them, and split the writer into write_default and write_marked. On the direct path the bytes before the use are appended raw, not escaped, and write_default is expected to write the rendering into `marked`. The intent is that it sends the text on in pieces as it grows, so a huge use is not held whole. That needs a look in GroupWriter, along with how it reaches the output. The line tail is appended raw and passed to out_write directly. The subtle cases are blanks placed before the groups a token opens, and mark bytes in the source, which escaping used to protect. In the direct path they must come out literally.

Tests should compare the default output against the equivalent "$n`$x'" format. That means adding the comparison to the random differential and adding cases with empty macros, spaced arguments, raw mark bytes, a group opened inside an argument list, and a nested use whose rendering exceeds 1<<17 bytes.